Record-by-record handling in the parser is off by default. That means a large document with no DTD is kept whole in memory, because records pile up under the root. Records should be dropped as they end whether or not a DTD exists, and validated only when one exists.

Today `TState::Streamed` defaults to false. When it is on, `OnEndElement` checks a few things: depth 1, the ended node is an element child of `s->Root`, and the parser is back at the root. It then validates the record through `WithDtd` with `s->Valid` and, going by the comment, puts an empty element of the same name in its place. If I just flip the default to true, the no-DTD case reaches that path with `s->Valid` null. It would call `xmlValidateElement` with nothing to validate against and still leave placeholders behind.

So when `s->Valid` is null I unlink and free the ended node and return before any validation or placeholder work. There is no DTD to satisfy, so nothing needs the stub. Callers that relied on `Streamed` being false, or that read `Root` children afterwards, probably need a look. Tests should cover two cases. Without a DTD, records are freed and the root ends up empty. With a DTD, validation errors are still reported per record.